With a live source the view moves in jumps. Each block that arrives is mapped, traced, spectrum-analysed and judged for health all at once, so a tap that delivers large blocks gives one sudden step per block instead of a picture that follows the stream. The wanted outcome is that a live block is shown progressively, at about the pace its frames cover, in steps of a few tens of milliseconds, with gaps still marked where they fall. Recorded runs should keep their current behaviour, and the measured display latency should still count once per new map.

Today `take` splits a chunk where the frame counter breaks, and `analyse` handles each run right away. It converts the frames to samples, feeds the map with `index` offsets, queues the health part, and pushes picked channels into the spectra and the traces. The snapshot then uses `w.map->map()`, which averages every block in the ring. The frames of a whole live block therefore reach the screen together. A map is only produced when `kMapEvery` has passed since the last one, so a big block shows up as one jump, followed by nothing until the next block comes in.

I want the block shown in slices of about 0.04 s of stream (`kSliceS`), timed from the block's `completed_ns` on `CLOCK_MONOTONIC`. I considered feeding the map slice by slice, but that makes many small products and splits map blocks across slices. Instead I keep feeding the map the whole block when it arrives, all its blocks in one product, through `map_part`. The `LiveMap` then keeps extra frames past its window (`set_history(c.count)`). A new `map(end, MapWindow&)` averages the window whose last block ends by `end`, and reports its first frame, frame count and number of blocks, so the snapshot's `map_first`, `map_frames` and `map_blocks` describe what was actually averaged. The traces, spectra and health are cheap, so they take each slice when it is released (`rest_part`). Sample conversion moves into `take` and covers the whole chunk, so slices can index into `w.rows`.

To release slices I record the chunk's segments: runs with their stream index, plus zero-count marks for gaps at their offset in the chunk. `release(held, a, b)` walks these segments. It calls `mark_gap` when a mark falls in the range, which starts the health afresh and adds the NaN row to the traces. It feeds the overlapping part of each run and advances `w.map_end`. The pacing (`Pacer` from the pacing header) gives the due time for the loop's timeout and hands out slices. When a slice went out and the block has more than one slice, I bypass the `kMapEvery` gate so every slice gets its map.

Edge cases. If the next chunk arrives while slices are still pending, the view is behind, so everything left is released at once before the earlier health is fed and the chunks swap. A chunk with `completed_ns == 0` is treated as recorded and released whole, keeping the existing `kMapEveryBehind` catch-up. A live block that comes out as a single slice, or all at once, follows that same catch-up path, so a tap of small blocks does not force a map per block. `restart` has to clear the segments, reset `map_end` to `UINT64_MAX` and clear the pacer. `take` clears the segments first, because a gap before the chunk is noted as a mark at offset 0.

Outside this file, `LiveMap::trim` has to keep `history_` frames beyond the span. `MapPlot::painted` has to carry the window end. The latency measurement in the view window must then count once per new window end, not per `completed_ns`, since every slice of a block shares the same arrival time. That latency label should also be refreshed less often.

The test should check `map(end, window)` against a Welch cross-spectral matrix of exactly the window's frames, with history set and with `end` set some thousands of frames before the newest frame. The window's end must be at most `end` and within 256 frames (half a block) of it, or of the newest frame if that comes first. With no history, `window.first` must equal `first_frame()`, and the block counts must agree.